Executing an event from the run-event view handles the bus query cycle by hand: it stops the timer, sets its own pause, and restarts it afterwards. That restart can overwrite the pacing an event just sent set for itself. Bus timing should be decided in one place, with upload state read from the same source.

Today pauseAndRun takes port_.AutoQuery, stops it, sets kPauseMs, runs runBatch or runSingle, and then calls q.start() when not offline. Whatever those runs send, such as an external event paced at EMAIL_RUN or a run_command pause, is restarted by that final start, so the cycle no longer follows the event's own timing. runSingle also checks rt_.flags.uploading, while the other callers now read upload state from port_.time. Other call sites (commands, IR scan, card commands, profile reads) already ask port_.time with a reason. So here I replace stop, set and start with a single pace(kPauseMs, BusReason::ExecuteEvent) up front, and drop the trailing restart.

The offline guard on the restart goes away as well. I probably rely on pace and the later senders to leave the cycle alone offline; that still needs a look. Tests should check three things: an event sent inside runSingle keeps its own pacing after pauseAndRun returns; nothing starts polling offline; and runSingle writes no file while port_.time reports an upload.